The sources do not follow one consistent layout. Many lines run well past 100 columns. Include blocks are grouped and ordered differently from file to file. Trailing comments are spaced by hand. Because of this, every edit risks unrelated whitespace churn, and reviews mix real changes with layout noise.

I want every source file, including the fuzz-check helpers, the conversion entry points and the tests, brought to the project's standard formatter style. After that, a formatting check over the tree should report nothing. Behaviour, messages and output must stay exactly as they are.

The file in front of me holds the fuzz-side checkers in qalt2morv::fuzz. These are is_real, entry_error, record_error, keyword_file_shape_error, reader_round_trip_error and conversion_error. They work correctly, but their layout is ad hoc. The digit check in is_real runs far past 100 columns, and so do several early returns that carry long diagnostic strings. Examples are the "does not end with a line end" return and the CRLF status comparison message. The std headers sit in their own block ahead of the qalt2morv headers. The trailing comments on pending and last_zero are aligned with extra spaces. The other sources have the same problems: long signatures such as convert_text and write_report, and one-line case labels in status_text.

The cause is simply that nothing enforces a style. Each file reflects whoever wrote it. I would rather not keep correcting this in review, so I am running the formatter over the whole tree in one pass. That leaves later changes free of reflow noise. Fixing the worst lines by hand is the obvious alternative, but it would drift again and would not give a check that can fail. A mechanical pass keeps this file consistent with the rest, where the same rules break long signatures after a parameter and put each case return on its own line.

The outcome here is a 100-column limit. Long conditions and returns break after the operator or after the controlling if. String concatenations split at the plus sign, with continuation lines aligned. Trailing comments get two spaces before the slashes. Includes are merged into one alphabetically sorted block, which places <string> and <string_view> after the qalt2morv headers. I need to confirm that no header quietly relies on the standard headers arriving first. Each project header should be self-contained. A build of every target would catch a header that isn't. A similar reorder happens elsewhere, where deck_file.hpp moves ahead of deck_loader.hpp.

I also have to watch the text these functions return. The formatter must not split or rejoin string literals, because the diagnostic texts and the status messages may be compared elsewhere. The breaks should fall only between operands of +. The literal fragments themselves must stay byte-for-byte the same. Single-statement ifs that now wrap onto a second line stay brace-less. Their bodies are still one return, so control flow is unchanged. The comments beside the TolerantRead members and similar aligned comments should only lose spacing, never wording.

Beyond this file, the same pass touches the conversion entry points, the host services interface, the report writer, the keyword writer header, the line helpers and the test fixture. All of these should be whitespace and ordering only. I should skim each file's result for any reflow that changes meaning, such as a comment that was wrapped into code. That is unlikely, but cheap to check.

No new test is needed for the behaviour, because the aim is that nothing observable changes. The existing unit tests and the fuzz checkers themselves should pass unchanged against the same inputs. That confirms conversion_error, the shape checks and the round-trip check report identical texts. What is worth pinning down is the formatting itself. A format check in the build, run in dry-run mode with errors as failures, keeps the tree from drifting back.